A Tasm data definition whose operand list ends in a comma continues on the next line. The converter treats every line on its own, so that continuation line is converted as a stray statement and the output breaks. The converter should carry an open data definition from one line to the next, including across blank and comment lines between them, so such lists convert correctly.

Today line_converter keeps only the line_context built from the program's declarations, the next line number and reused buffers. Its own comment says a line's output depends on that line and its program's declarations alone. That is exactly why a trailing-comma data list loses its directive on the following line. The statement converter is getting a continued argument, and converted_line gets leaves_open, so the per-line state already exists. What is missing is holding it between calls. I'll add an open_data_ member of type data_directive, pass it into statements_.convert, store the line's leaves_open back into it, and expose it as open_data().

I'll also let the constructor take an initial open_data. The fuzzer builds a fresh line_converter per line with only the declarations and the line number, and it needs to hand in what the previous line left open. Otherwise it cannot compare line-by-line output against the whole-file run. Its invariant pins the edge cases. A line leaves something open only if it contains a comma, and a blank or comment-only line passes on what came before unchanged. The comment on the class needs updating to name this third input.